The window blocks on every git command. A slow stage, commit or switch freezes the UI until git finishes. The window should run its git work in the background and keep drawing meanwhile. Tests and tools should keep their current behaviour, where an action has finished by the time the call returns. While a write is still running against lists that are about to change, the controls that would start another write should be unavailable.

Today `GitApp::create` and `GitApp::limited` take only the directory or paths, so every app's session runs git synchronously. That suits tests, which check state right after an action, but it stalls a window's frame. The session already has a job runner with write kinds and labels, so the cheapest fix is to let the caller choose the session mode. I'll add a `Session::Mode` parameter to both factories that defaults to `Waiting`, so existing callers and tests don't change, and the window will pass `Background`. Splitting the frame into one path for both modes would be harder to test. Keeping the waiting mode lets tests stay deterministic.

Running in the background changes the frame loop. Results have to be taken each frame, polling has to happen when it is due, and the window has to keep asking for frames while work is pending. I'll split the frame into named steps in order: take_results, poll_when_due, begin_frame, draw_panels, take_request, ask_for_frames. The hard edge case is a second write asked for while the first is still running. Its file index or hunk index would point into lists that are about to be replaced. A free function `writes_blocked` will answer that, and the per-file buttons and hunk buttons get wrapped in BeginDisabled. The commit button's label can probably reuse the session's committing text. Tests should check that waiting mode applies an action before returning. They should also check that, with a held job, `writes_blocked` is true and becomes false once the results are taken.